After SAVE writes a model file, the window has no way to learn which file was written or its figures (vertex and face counts, mesh, closed solid, volume). It needs these, for example to show them on the status line. A cancelled or refused save must stay distinguishable from a real one.

Right now the Context overload of SaveModelCommand returns nothing and forwards to the workspace/settings/store/platform overload. That overload either shows a message and stops, stops when the dialog is cancelled, or calls WriteModelFile and throws away the ModelFileStats it returns. The caller can't tell whether anything was written, and it can't tell where. WriteModelFile already produces the figures, so I'll have both SaveModelCommand overloads return std::optional<SavedModelFile>, pairing the chosen path with those stats. Every early exit returns nullopt: no output mode, a cancelled dialog, and in SaveButtonCommand the "nothing to save" case.

The thin Context wrapper has to change signature too, and the header has to define SavedModelFile and ModelFileStats before the declaration, which means moving the stats struct up. The stats are probably for the main form's status line, though I still need to check that. A failed write still throws FileError and never returns a value. Tests should pin three things: nullopt on cancel, nullopt with no mode selected, and the exact chosen path plus the WriteModelFile stats on success.